The edge conversion step produces the converted model and its LODs, but it does nothing with the embedded textures the model references. Those files never land anywhere a build can use, and the build cannot declare them as outputs. When a textures directory is requested, the edge step should write the textures the model actually uses into that directory. If a manifest path is given, it should also write a manifest of them. It should warn about name clashes. It should respect declared inputs when deciding whether a file exists. On failure it should clean these outputs up just like the model and LOD outputs.

Right now RunEdge enters the asset root, loads the model through LoadModel with a RecordingIOSystem that tracks opened files and undeclared inputs, and returns to the log directory. It then verifies the temporary model and writes LODs if asked. Finally it renames the temporary model into place and writes the depfile. DiscardEdgeOutputs removes the LOD files and their temporaries. Texture extraction already exists elsewhere: CollectEmbeddedTextures, WriteTexturesDirectory and WriteTexturesManifest live in the extract textures code. The edge path just never calls them, so I need to include that header.

CollectEmbeddedTextures needs the aiScene, and that scene only lives during LoadModel. Rather than keep the scene alive or import it twice, I pass a SceneVisitor into LoadModel. It is left empty unless texturesDirectory is set, so the normal path is unchanged. I assume LoadModel accepts such a visitor and calls it while the scene is valid; that needs a check. The visitor fills a local vector by calling a small CollectEdgeTextures helper. That helper passes mc.loadedTextures and ImportedBytes(opened). It also passes an existence predicate that mirrors the import's own rules. When declaredInputs is set, a path counts only if its NormalPath is in the declared set and it is a regular file. This way a texture the import could not have read does not count as present here either, which keeps the outputs hermetic. Clashes come back as strings, and I print them to warnings with the "varndel-edge: warning: " prefix.

The writing happens after LODs and before the model is renamed into place, so a failure leaves the final model absent. The manifest is written only when its path is non-empty, and only inside the texturesDirectory branch. DiscardEdgeOutputs must also remove_all the temporary textures directory, which comes from TemporaryTexturesDirectory, and the final directory. It must also remove the manifest if one is set. EdgeRequest needs texturesDirectory and texturesManifest fields, and whatever parses the request must fill them. That part is probably in the command-line code.

Tests should cover four things. First, a model with embedded textures produces the directory and a manifest that match what the extract tool gives. Second, with declaredInputs set, an undeclared texture file on disk is treated as missing. Third, clashes are reported as warnings. Fourth, a failed run leaves no textures directory, temporary directory or manifest behind.